A filter pattern that contains a backslash gives different rows depending on where it runs. Take a name like back\slash. The dataset's own filter treats the backslash as an ordinary character. When the same filter is rewritten into a server-side LIKE or NOT LIKE, the server reads the backslash as its escape character, so the pattern matches something else or nothing. The server query should match exactly the rows the local filter matches, with or without parameters. Users should not have to know anything about the server's escaping rules to get this.

Today `sqlPart` builds one SQL fragment per filter part and passes each value to whatever `valueText` callback it receives. For the literal-text path that is `sqlValueText`, which ends in `quoteDoubled(VarToStr(v), true)`. The other path binds the value as a parameter like :STFilterValueGx1. Equality already handles a backslash correctly: the text-mode test expects `= back\slash` to become `'back\\slash'`, because the string literal doubles it. LIKE goes through the same code. That doubling only undoes the string-literal level. The pattern level is still there: after parsing the literal, the server applies LIKE's own escape rule, and the backslash escapes the next character. With a parameter, no literal escaping happens at all, so the single backslash reaches the pattern matcher unchanged. Either way, `back\slash` as a pattern means "back" followed by an escaped s, which is not what the filter language means.

The cause is that LIKE has a second escaping layer and the filter language has none. So for foLike and foNotLike only, I want to double each backslash in the pattern value before it reaches `valueText`. Doing it before the callback means one change covers both paths. The parameter then carries `back\\slash`. The text path doubles again on top of that and gives four backslashes inside the quotes, which is the string-literal level stacked on the pattern level. Another option is to append an ESCAPE clause naming some other character. But then that character needs escaping in its turn, and the syntax differs between servers. Doubling works with the server's default escape and leaves the rest of the fragment as it is, so I'll add a dedicated case for the two LIKE operators that calls a small `likePattern` helper.

`likePattern` must pass through untouched anything that isn't text: Null, dates, integers, floats, and booleans. That keeps their formatting in `sqlValueText` as it is now. If the string has no backslash, it should return the original Variant so nothing changes in the common case. The wildcards % and _ must stay as they are, because the filter language uses them as wildcards. A lone backslash, as in `!~ '%\%'`, becomes an escaped backslash rather than an escape of the % after it, so it works as the literal character. Equality operators must not go through `likePattern`.

The tests need to pin this down in several places. In the filter-language test, foLike with `a\b%` should produce `LIKE 'a\\\\b%'` in SQL, while the dataset-filter text keeps its single backslash, and foNotLike with a lone backslash should get the same treatment. In the parameter round-trip test, bare `back\slash` should turn into LIKE and return row 6, `~ '%k\s%'` should return row 6, and `!~ '%\%'` should return rows 1,2,3,5. The text-mode test should show the fourfold backslash and give the same row sets.

Finally, the test where server and local filters share rows should include `back\slash` and a mixed-case `~ '%K\S%'`. That confirms the two sides still agree, and it also covers the case where case-insensitive matching meets an escaped character.